Master images whose MaskType is above 1 are cut wrongly. Today any type above 1 is treated as 1, so a frame is always half the mask rectangle high. Skins that use MaskType 2 or more lay out frames a third of the rectangle high (generally R height div (MaskType + 1)), so those skins show the wrong slice of the strip. This affects border regions, transparent corner rects and masked glyphs. Frames should be cut at height R div (MaskType + 1) everywhere, and the border-region painter should agree with the mask painter for every type.

`Layers` currently clamps `MaskType` to 0..1 and adds one. So for every type from 1 up a master frame is half of R's height, and the tests write that rule down: "more than 1 counts as 1" in the border-region test, "above 1 counts as 1" in the transparent-rects test, and a mask-paint test saying type 2 paints exactly like type 1. That is the bug. The frame height has to be R's height divided by MaskType + 1, because that is how the skins lay out their strips. I'll change `Layers` to `std::max(MaskType, 0) + 1`. I keep the lower bound so that a negative type cannot divide by zero or go below it. I drop the upper clamp. Since the geometry is shared, the region, transparent-rect and mask painters should all follow from this one helper, though I still need to check that each of them really goes through `MasterFrame`.

In this test file, the masked-images test used type 5 to stand in for 1, and that no longer holds, so it should just use 1. I'll add a test on a master strip of 27 x 18 with three images and no key pixel. For types 1, 2 and 5 it runs `PaintBorderRegion` and `DrawSkinMaskRect` over a 13 x 11 target and asserts they match pixel for pixel. Because the strip has no key pixel, both painters paint every pixel alike. Any disagreement about where a frame is cut then shows up as a difference, and the test doesn't depend on exact frame contents. That needs the mask painter's header.

Other tests change along with this. The transparent-rects scan now works out the frame and cell height from `MaskType + 1`. The "above one counts as one" mask-paint test becomes a test that type 2 cuts frames of a third of R, while the mask still sits half the strip lower.